The storage tests get their helpers from two places. Temporary folders, whole-file byte reads and writes, hex dumps and in-memory serialization live in one header. The sample data book that the damaged-file and fault-injection tests fill and save lives in a separate header. Every test has to include both, and the two can drift apart. I want one helper header that gives every storage test all of these, with the sample book unchanged in what it holds. It should still cover every kind of value, including long texts, so that no test loses coverage.

Today this helper header provides several things. `TempDir` makes a uniquely named folder under the system temp directory and removes it on destruction. `ReadBytes` and `WriteBytes` move a whole file's bytes, `B` and `Hex` build and print byte strings, and `Stored` and `Loaded` serialize a collection to memory and back. It also holds the GBK constants `kBenKe`, `kZhangSan` and `kBeijing`. It includes only the archive and collection headers. The sample book that `testkit::FillSampleBook` fills comes from a separate header. The damaged-file and fault tests include that one as well.

I am moving the sample book here rather than having the sample header include this one. That way there is one thing to include and one place to look. Because the sample needs `DataBook`, `PolicyRecord`, `PotClientRecord` and `MemberRecord`, I switch the include to the data files header. That header probably brings in the archive and collection types that `Stored` and `Loaded` rely on. I still need to check that it does before dropping the two narrower includes.

The sample has to keep the properties the tests depend on, so I rebuild it from a `SamplePolicy(i, beneficiaries, riders)` builder. Four policies carry list sizes of zero and zero, two and one, ten and ten, and one and zero. Their remarks are `i * 150` characters long, so they are empty, 150, 300 and 450 bytes. That exercises both the 1-byte length prefix (under 255) and the 3-byte one. The fourth policy also gets a 5000-character holder home address, longer than the archive buffer. Three clients and three members follow, and each member's hobby is 260 characters, which again needs the 3-byte prefix. The calendar has three entries: two share a date, and one has an empty text. The names mix in `kZhangSan` and the policy company and a calendar text use `kBeijing`, so non-ASCII bytes appear in every collection. I use designated initializers for the person and list entries. This needs C++20, and the fields must follow their declaration order in the record structs. I have to confirm that order for `PersonInfo`, the beneficiary and rider types, and `PolicyInfo`.

While I am here I tighten the small helpers without changing what they do. `TempDir` becomes a do-while that retries until `create_directory` succeeds. `WriteBytes` writes through a temporary stream. `Hex` indexes the digit literal directly instead of going through a static pointer. The output stays space-separated uppercase pairs. `kBenKe` and the other constants keep their bytes; only the comment alignment changes.

Other files follow. The damaged-file and fault tests change their include to this header, and the old sample header can probably go once nothing else includes it. With everything in one place, those tests can also drop their own local helpers. The damaged-file tests can lose `BeneficiaryCountAt`, and the fault tests can turn `HookGuard` and `FailAt` into one scoped `FaultAt` and gain a `SampleDir` that writes the four sample files. The serialization test adds a `One` helper and rewrites `Info` and `Person` with designated initializers. It must keep giving every field a distinct value, so a misplaced field still shows.

Pinning this down mostly falls to the existing tests. The truncation test walks every length of each collection in the book, including `book.calendar`. It should still find the exact offset of the first incomplete value and keep every whole record before it. That only means something if the sample still crosses the 255-byte prefix boundary and the buffer size, so those lengths must not shrink. A round trip of the full book through `Stored` and `Loaded` should compare equal record by record, the empty calendar text included.